The KEEP notes on the palette save and load code say what the odd behaviour is but not what depends on it, so someone tidying up could "fix" it. Each note should name the check that pins that behaviour, so the reason to keep it is clear.

Today SavePaletteText writes each of the 256 entries with the format "\n%d %d %d %d". The file therefore opens with an empty line and ends without a newline. LoadPaletteText ignores what ReadPaletteTextStream returns and reports 1 for any file it can open, so entries a short file never reaches keep their old values. Both KEEP comments describe this correctly, but neither says why it must stay. Changing the behaviour is not the goal, and neither is dropping the notes. The aim is to point each note at what relies on it: the PaletteOnDisplay checks for the saved file's layout and for lenient loading.

I'll do the same across the other KEEP notes in the project, so they all name their tests or traces in one consistent style. The notes stay on one line, so long test names are cut short with "...". The prefix must still find the test in a search, and I still need to confirm these prefixes match the real test names. No code changes, so the existing checks should pass as they are.